Each test suite that runs the engine on its own small lexicon repeats the same fixture: write the lexicon once, reload it before every test, and restore the standard lexicon afterwards. The duplication invites drift. I want one shared way to declare such a suite from just its lexicon-building function.

Right now PredicateTest, like FormsTest, DrillTest, SenseTest, IzafetTest, PostpositionTest, ModalTest and VerbRulesTest, has its own hand-written fixture. SetUpTestSuite writes the lexicon with LoadLexicon and keeps the folder in a static Dir that needs an out-of-class definition. TearDownTestSuite calls UseStandardLexicon. SetUp calls LoadTransler on Dir plus a slash and then ParserInit. The only thing that differs between the copies is the builder function. If one copy forgets the teardown, suites that run later find the wrong lexicon loaded.

I'll add a class template in the shared test header, LexiconTest, taking a function pointer `TLexicon (*)()`. With an inline static Dir, the out-of-class definitions go away. Each suite becomes a one-line alias, and the names that TEST_F sees stay the same. I'll move the per-test reload into a ReloadLexicon(dir) helper next to LoadLexicon, so the slash and ParserInit are handled in one place. Per its header comment, the reload also resets the remembered subject, so every test still starts clean. Each alias names a distinct instantiation, so every suite keeps its own Dir. The existing translation tests should pass unchanged. That includes running one suite after another, which checks that the standard lexicon really comes back.